Change Morale and Change Command Rating accept any integer today, so a front end that lets a bad number through can write morale or a command rating outside the valid range into the document. The model itself should refuse such values with a clear message and leave the document as it was.

Right now planMorale always builds a MoraleChange, whatever the value. planCommandRating only refuses when the unit has no leaders. Range checks live in whichever front end calls these, so the model trusts its callers. I want checkMorale and checkCommandRating beside checkRename, with new refusals and message texts. Then the planners can consult them the same way the rename path presumably consults checkRename. Putting the check in the constructors of the change classes would not work, because a refusal has to come back in PlannedChange before any change object exists.

For command rating, the range check comes first. NoLeaders is checked only if the rating is valid, and a change is built only when no refusal has been set. So an out-of-range rating on a leaderless unit reports RatingOutOfRange. The test should cover values just below, at and just above each bound, plus a negative value. It should also check that no change is produced and that the written document text stays unchanged.